When I open a file that turns out not to be a sounding, the read-error box appears, but the window can still go on to treat the failed read as the new sounding. A failed open should leave the current sounding, file names, caption and recent-files list as they were.

Today Load_QD3 returns nothing. It stops early with a message when File_Name is empty. Otherwise it clears the header texts (Comment, Graph_Title, the coordinates, Azimuth) and reads the file. On a read error it clears Data_Source, calls show_file_read_error, and then falls through to set Fresh_Load like a good read. Load_QDE and Load_SEV behave the same way, so the opening code has no way to tell that a load failed. That is probably why a bad file still gets handled like a new sounding.

I'll make Load_QD3 return bool, and do the same for Load_QDE and Load_SEV. The early empty-name exit returns false. The error path still sets Fresh_Load to vbTrue, as it does now, and then returns false. A good read returns true. That is a smaller change than having each loader roll back the window itself.

Load_QD3 has already cleared the header texts before it fails, so the result alone cannot restore anything. The caller, probably a new open_sounding_file, has to read the file in full before it replaces the names, caption or recent list, and it should act on the bool. That caller still needs a look.

A test should check three cases:
- A malformed file returns false and still leaves Fresh_Load set.
- A valid QD3 file returns true.
- An empty File_Name returns false without clearing the header texts.